The rule that a transparent pixel in a mixed pair takes its partner's colour (so transparent black does not darken the result) is currently written out twice. LerpPixel has one copy and the interval-decision code beside it has another. If the copies drift apart, those two paths could disagree about the same mix. The rule should live in one place that both share.

Today LerpPixel copies the partner's R, G and B into whichever of a or b has A exactly 0.0f, keeping that pixel's own alpha, and then blends with Extended weights t and 1 - t. PixelLerpDecided repeats the same two if-blocks before it checks whether the lerp is decided across [t0, t1]. Its comment says it returns LerpPixel's result for every t in the range when decided. That promise holds only while the two copies stay identical.

I'll pull the colour-borrowing into a small inline BorrowColours(a, b) that takes both pixels by reference. LerpPixel calls it before blending and PixelLerpDecided calls it in place of its copy. The order matters. a borrows from b first, then b borrows from the possibly updated a. When both are transparent, b therefore ends up with b's original colour again and a has b's colour too. The extraction keeps this exactly. It has to sit before LerpPixel in the header so both callers can see it. A test should pin down the both-transparent case and the one-transparent case, with PixelLerpDecided agreeing with LerpPixel at sampled t.